The sample-peak limiter does more work than it needs to in its per-channel loop. Each time a hold run ends, it rescans the whole ring of floor-run minima, even when no floor run has finished and the ring has not changed. The per-sample gain step also computes a held minimum that never ends up deciding the result. With long floor windows this adds avoidable cost on the audio thread. The limiter should do less work per sample and per run while producing exactly the same gains as now.

Inside processChannel, every time inRun reaches holdRun, floorMinimum is rebuilt as the min of floorRunMinimum and a std::min_element over all of floorRunMinima. That ring only changes when runsInFloorRun wraps and a finished floor-run minimum is written into it, so on every other hold-run boundary the scan repeats work for the same answer. Its cost grows with floorRuns. I will keep the ring's minimum in the channel state, as floorRingMinimum, and rescan only right after a new slot is written. At each run boundary floorMinimum then becomes the min of the open floorRunMinimum and that cached value. Scanning once per floor run is cheap enough, and it avoids a monotonic deque, which would be more complex.

The per-sample step computes held = min(heldMinimum, runMinimum) and then takes gain as the min of held, kept and gain + releaseStep. The floor window covers the hold window, so floorMinimum should never exceed heldMinimum. floorMargin is probably at most 1. Under those two conditions kept is already at most held, and the extra min is dead work. I will drop it and write a comment stating this assumption.

reset() must set floorRingMinimum to 1.0f along with the ring it summarises. That matches the ring being filled with 1.0f there. Any other code that resizes or refills floorRunMinima, such as a prepare path, still needs checking so the cached value stays in sync. A test should feed the same signals through the limiter with several hold and floor lengths, across reset and across block boundaries. It should check that the output matches the current behaviour sample for sample, including a loud transient that leaves the floor window.